When the rates windows put text into a box themselves, a text wider than the box shows its end, not its start. This covers the default weights, the saved From ZIP, the country name the run rewrites (such as the United Kingdom's long name) and dropped text. The user then sees a clipped tail. After a run ends and focus goes back to the box, the whole text is also selected. Text the program places should show from its first character, with the caret at the start and nothing selected.

Today every box the window fills is set with QLineEdit::setText directly. In this file that covers txtPounds and txtOunces in BuildPackageFrame and txtFromZip from GetUserSetting in Form_Load. Qt's setText leaves the cursor at the end of the new text, so the box scrolls to keep it visible. A long text therefore hides its start. The international window does the same for txtCountry, the weights, and the proper-cased country name in CheckCountry. The drag-drop handler in RatesWindowBase does it too.

I could call setCursorPosition(0) after each setText. But then every place the program fills a box has to remember it. I'd rather have one shared helper in support that sets a box's text and shows it from its start, and use it at every such site. That means this file, the international window's package frame, CheckCountry and HandleDrag. Typing by the user stays ordinary setText behaviour, untouched. Short texts like "0" look the same either way.

There is a second path that undoes it. EndRunUi hands focus back with setFocus, and the FocusIn filter treats that as a GotFocus and selects the whole text for boxes in m_selectOnFocus. To the user the box never lost focus, so I'll guard that handoff with a flag the filter checks, so the caret stays where the run left it. Alongside, I'm including the shared fonts header here as the international window does. A test should type "united kingdom", press Return, and check the result. The long name must be wider than the box, focus stays on the box, the cursor is at 0 with no selection, and after a grab the character at the left edge is position 0.